When an operator confirms a transfer, removal or reversal and the database has to wait on records locked elsewhere, the answered dialog stays on screen and nothing says why the console is stuck. The screen should clear the question and show that the movement is waiting. Operators currently can't tell a wait from a freeze.

Right now `confirmed` returns straight from `suiMessageDialog2.showModal()`, and `reverseMenuLine` goes from `m_reverseQuestion.showModal()` into `executeReversal`. The blocking `executeTransfer`, `executeRemoval` or `executeReversal` call then starts with the answered dialog still painted. If that call waits on locks, the stale question hangs there and the operator gets no hint. I'll add a private `clearQuestion()` and call it after a positive answer in both places. It pauses `m_liveView` while `ui::clearAnsweredDialog()` repaints, then resumes through a scope guard. That way no changes made by others reach the panels the movement is about to read. The text comes from a single `WaitingText` constant in the header, used to put up a `ui::BusyNote` around each execute call.

The note is only for interactive movements. For driven ones it stays empty, so scripted runs don't flash notes. I hold it in an optional and reset it before `refused` or the refresh, so the note never overlaps a refusal message. A test should check three things. "storno" must not clear the question or pause the live view. The live view must resume even if clearing throws. Driven movements must show no note.